An ETP command line whose action field isn't a usable employee number ("6.9", "4294967302", "six") is quietly read as some other number, or as none, and the job runs on that. Date fields padded with blanks around the day number can also be stored wrongly. Bad actions should be refused with a clear message before anything is opened, and padded dates should be kept as their plain day numbers.

Today applyCommandLine copies fields 4 and 5 straight into GLO.STARTDATE and GLO.ENDDATE. commandLineFault already accepts a day number with blanks around it, but copying those blanks pushes the digits past the field's width. I'll store the dates trimmed, using the trimmedBlanks helper now exposed from the command-line code. Dispatch_CommandLine calls applyCommandLine and then goes on to clearDataFault, the company-file check and OpenLauncherFiles, with nothing that looks at the ETP action text.

I'll run the action check after applyCommandLine, because selectJob probably depends on the fields it sets. It must still run before clearDataFault and before any file opens. When selectJob() returns Job::Etp, I'll pass field 8 to etpActionFault and stop with tellFailure under "Command Line Error" if it reports a fault. The check stays tied to ETP because other jobs give the action field other meanings. Tests should pin four things: a blank action still reaches the window, a fractional, overlong or wordy action is refused with nothing opened, a padded date keeps its day number, and non-ETP jobs go unchanged.